The history record for a finished work period sometimes names the wrong task, or no task. The recorder guesses which task the cycle will credit instead of recording the task that actually got credited. A record should name exactly the task that the cycle counted the period toward.

Today AppDelegate::setup hands the task list's manager to PeriodRecorder through setTaskManager. When a period ends, PeriodRecorder::end re-derives the credit itself. It checks for a work state, a non-stopwatch kind, a finished or skipped outcome, and an open first task. The popover's cycle-count handler makes its own similar check. These are two copies of one rule, and they can drift apart. The recorder also reads the list at the moment the timer ends, which is before the cycle has moved and before any credit has happened.

So I want the task manager to announce the credit with a workCycleCredited signal, and I connect that signal to a recorder slot here. The recorder holds a record that ended as finished or skipped until the cycle moves, and fills in the task if the credit arrives in the meantime. It keeps the record on cycleMoved, on flush, or when the next period ends. Other outcomes are kept right away. A test should drive a work period to its end, with the credit firing before the cycle moves, and check that the record carries that task's name and id.